A speech (TS) sound whose header declares far more samples than its frames contain, for example 2^31 samples over one 24-byte frame, keeps its mixer channel busy for the whole declared length, about 27 hours. Such a sound should end once its actual data runs out, so the channel frees up.

Right now the mixer probably takes the declared sample count from the speech header at face value when it works out the end time. The data itself holds only one 24-byte frame, so the channel sits occupied long after there is anything left to play. The recognition table for sound formats is the right place to fix this. It should cut the declared count to what the frames can give: roughly 661.5 samples per whole frame, rounded up, so one frame yields 662. Frame types 0, 2 and 3 all count. A declared count lower than the frames give stays as declared, and a block holding only part of a frame is refused. Doing it there, and not with a special case in the mixer, means every consumer sees the same bounded length.

The mixer test queues that oversized sound on channel 2. It advances the clock in 40 ms steps, calling MixerService(250) each time, for at most 3000 ms. It checks that the header is marked done, that this happens before 1500 ms, and that channel 2 is idle afterwards.